The round-trip save and load benchmarks are near-copies of the general save and load benchmarks. They differ only in which formatter is used, which bare text the save baseline writes, and an extra check that the loaded values come back exactly. Keeping two copies of each means that any fix to the timing, byte counting or temp-file cleanup has to be made twice, and the copies can drift apart. I want each benchmark body to exist once and the round-trip variants to reuse it. Reported figures and the exact read-back check must stay as they are.

Today `Save` builds a default `MatrixFormatter` itself and pairs `detail::SaveMatrixFile` against `BareWrite` of `BareFormat(a)` plus "\r\n", timed on the wall clock. It then records the file size and removes both temp files. `RoundTripSave` does exactly the same but uses `RoundTripFormat()` and `BareShortest(a)`. `Load` likewise saves with a default formatter, pairs a bare read and parse against `detail::LoadMatrixFile<T>`, and records the size. `RoundTripLoad` repeats that with the round-trip formatter and then reloads once more to check that `values[1]` equals `a.get_Item(1, 0)`, calling `SkipWithError("not read back exactly")` if it does not. The only real differences are the formatter, the bare text function and that final check.

For `Save` I will let the caller pass the formatter and a callable that produces the bare text. A default argument cannot supply the callable, because its template type could not be deduced from a default. So I keep a thin two-argument `Save` overload that forwards a default `MatrixFormatter` and a lambda around `BareFormat`. The lambda is needed because `BareFormat` is probably overloaded or templated, so its bare name cannot be passed as a single function. `BareShortest` is an ordinary function taking `DoubleGeneralMatrix`, which is what `RealMatrix` returns, so `RoundTripSave` can pass it directly. The existing `Save` callers keep compiling unchanged.

For `Load` a defaulted formatter parameter is enough, since nothing else varies except the check. I move the exact read-back test into `Load` and guard it on `f.get_RoundTrip()`. Running it unconditionally would be wrong: with the default fixed-precision formatter the text is rounded, and the value would not come back bit-exact. `RoundTripLoad` then becomes a single call with `RoundTripFormat()`. I still need to confirm that `RoundTripFormat()` turns `RoundTrip` on. If it did not, the check would silently stop running for the round-trip benchmark, whereas before it ran every time. The check stays after `SetBytes` and before the file is removed, so it reads the same file that was timed.

There are some edge cases. The check indexes `values[1]` and compares it to element (1, 0), which assumes at least two elements and a column-major order of loaded values. `RoundTripSizes` registers n = 1000, so that holds there. Any other caller of `Load` that turns on round-trip with a single-element matrix would read past the end, and that is worth keeping in mind. The temp file names change from the "rt-" names to the shared "lib.txt", "bare.txt" and "load.txt". That is fine as long as benchmarks run one after another, which they do under the usual runner.

The bare side of `Load` is probably the same `BareParse(BareRead(path))` that `RoundTripLoad` used, so the round-trip baseline should not shift. I will check that before relying on it. Nothing outside this file should need to change, since `RoundTripSave`, `RoundTripLoad` and `RoundTripSizes` keep their names and registration.

To verify, I will run the round-trip benchmarks and the general save and load benchmarks. They should report comparable times and byte counts, and none should be skipped. It is also worth confirming once that the error fires, by loading with a formatter that has round-trip on but rounds, if one can be built. That would show the moved check is actually reached.